In WinBoard/xboard mode the engine has no support for the "exclude" and "include" commands, so a GUI cannot keep the engine from playing chosen moves in the current position. I want "exclude <move>", "include <move>", "exclude all" and "include all" to work. Moves that are not legal, or not moves at all, should change nothing. Exclusions should belong to the position they were given in and be gone once the game moves on or takes the move back. This matters for analysis and for GUIs that explore alternatives.

The UCI side is gaining "searchmoves", backed by `restrictRootMoves`. That function fills `limits.searchMoves` with the legal moves from a given list, and with no list it leaves the root unrestricted. `answerGo` clears it after each search. The WinBoard commands should reuse this, not build a second filter inside the search. The difference is that WinBoard keeps a standing set of excluded moves for the current position, and I have to turn that set into the list of allowed moves before each "go". One edge needs care: excluding every move would give an empty list, which `restrictRootMoves` treats as searching everything, so I must decide deliberately what happens then. The exclusions must also be dropped whenever the position changes, whether by a move, "undo", "new" or "setboard". Otherwise a stale set could apply after a move and a take-back.

The tests use a bare position: a white king on a1 with exactly three moves (a1a2, a1b1, a1b2) against a black king and a pawn on h2. The cases are these. Excluding two moves plus "h1h2" and "zz" still leaves a1b2 to be played. "exclude all" followed by two includes and one re-exclude plays a1b1. "include all" lifts earlier exclusions. Under "force", exclusions set before a1a2 and "undo" are gone afterwards, so "exclude all; include a1b2" plays a1b2. Each case ends with "go" and "?" and must print exactly one move line.